Each test file that needs a pretend window builds its own hand-written window driver. The window-icon test has one that records icons, and the presentation test has one that wraps SDL to fake minimising and count swaps. Every copy has to restate every method of the window driver interface, so any change to that interface means editing each stub. The window-icon test should use the project's one shared test window instead, and open its windows the same way the rest of the code now does. Its checks on when icons are applied, copied and dropped must stay the same.

Today the window-icon test defines its own `TIconWindow`, a full `TWindowDriver` that overrides `StartVideo`, `Open`, `CreateContext`, `HasContext`, `Close`, `MakeCurrent`, `MakeSharedCurrent`, `SharedIsCurrent`, `SetSwapInterval`, `Swap`, `MovePointer`, `ProcAddress` and `SetIcon`. Only `Open` and `SetIcon` matter to it. `Open` hands back the address of a private `token`, or null when `opens` is false. `SetIcon` counts calls in `calls`, checks that it got the token window, and copies the pixels, width and height. The presentation test keeps a similar full wrapper, `TMinimisableWindow`, for its own reasons. Those two stubs are the duplication I want gone.

The shared fake in `support/fake_platform.h` is going to serve both tests, so I use it here too. For this file I need it to expose `opens`, an icon counter, `iconWidth`, `iconHeight` and the copied `icon` vector. I'm calling the counter `icons` rather than `calls`, because in a fake that records many things a bare "calls" would not say which calls. I still need to look at the header and confirm it copies `width * height * 4` bytes the same way. The test compares against `expected` after zeroing the caller's buffer, and only a copy will pass that check. I lose the assertion that the icon went to the window just opened. If the shared fake keeps a per-window identity, that check could return later, but it isn't needed for what the tests pin down.

I also stop opening windows through `OpenGLWindow`. The GL window code is moving to `WindowDriver().ProcAddress`, and the `glwindow.h` include is being replaced by `platform.h`, so the helper becomes `WindowDriver().Open(...)` with the same 640 by 480 size, "t" title, default format, windowed mode and 60 Hz. This only works if `WindowDriver()` is the front that wraps the installed driver and applies the stored icon after a successful open. If it simply returned `&driver`, the icon counts would stay at zero. That is probably how it is built, but I need to confirm it before relying on it.

Other approaches are possible. I could keep a slimmer local stub by deriving from some default-implemented base, or make `TWindowDriver`'s methods non-pure. Either way, each test file would still carry its own recorder, and the interface itself would change just for tests. One fake with plain public fields keeps the tests short and leaves the production interface alone.

The edge cases stay the same, and the tests must still pin them down. With no icon set, opening a window calls no icon setter. After `SetWindowIcon(pixels, 3, 2)`, every later open gets a 3×2 copy, even after the caller clears its buffer. When `opens` is false, `Open` returns null and the icon count stays at 2. `SetWindowIcon(nullptr, 0, 0)` clears the icon. In the maker test, the maker runs exactly once when the next window opens, and both windows get its 2-wide icon. An icon set after a maker replaces it, so clearing right after installing a maker leaves `made` at 1 and the count at 2.

Each test still installs `TPlatform{nullptr, &driver, nullptr}` and resets with `TPlatform{}` at the end, so the fake never outlives its stack frame. Nothing else in this file needs changing beyond the include, the removed stub, the open helper and the renamed counter.